The verdict-lost test rows that write the result to a full device run only on Linux. On Windows, a result that fails to be stored on a full disk can still be reported as written. The run should notice the lost verdict on every platform, and these rows should run everywhere to prove it.

Right now the three VerdictLostOnFullDevice rows in lost_verdict_rows and the row built in failing_output_rows carry `.only = Platform::linux_only`. They are gated because ResultFile::close trusts fclose alone. On msvcrt, fclose answers 0 even when the flush it does fails because the disk is full. The put calls only buffer the byte, so the lost write never shows up, and the run would not end with status_verdict_lost. I change close to call fflush and check ferror itself before closing, and to report success only if both the flush and the fclose succeed. The stream is still closed when the flush fails, so nothing leaks. A null stream still returns false.

With that done I can drop the Linux-only restriction from these rows. Dropping the gate does not make every row runnable, though. The rows symlink test.fzz to /dev/full, and I still need to check how the fixtures and runner produce a full-device target on Windows. The rows should pin down that the outcome (vacant, found, zeros_only) stays what it is while the status becomes status_verdict_lost, on every platform.